When the account server's answer is an HTML page that starts with a lower-case tag, it is not treated as a failed connection. The settings and login dialogs should report "no connection" for such pages, as they already do for upper-case ones. Otherwise a proxy or error page could pass as a valid answer.

Today an answer counts as a page only if it begins with the upper-case tag "<HTML>" once leading blanks and line breaks are set aside. The login classification test pins this down: "<html><body>x</body></html>" is classified as Accepted. The settings dialog reads the account's answer the way the login dialog does, so a lower-case proxy page probably gets through there too instead of producing the kSettingsNoConnection message. I want the lower-case spelling to count as well. That means "either case": all upper or all lower. It is not a fully case-insensitive match, so "<Html>" remains Accepted. Text before the tag, as in "x<HTML>", still does not make the answer a page.

The classification code itself has to accept the lower-case tag. The login classification test and its comment then change to expect ConnectionError for lower-case pages. I rename the settings dialog test and extend its comment. Its cases should pin down a lower-case page, and the same page after a "\r\n", both giving the no-connection message. The existing upper-case, padded-code and blank cases stay as they are.